When smoke is rendered, the render window can show a darker picture than the one that gets saved. This happens most where the smoke covers little. The cause is the drawing state the scene leaves switched on, such as the blending the smoke splats leave enabled. It shows up both with off-screen rendering and without it, and with or without the sky. What the window shows has to match the saved picture pixel for pixel, because people judge their render by the window. We also want a test in the render editor's own suite that drives this, so that it stays fixed.

RenderWidget::showHeldImage puts the read-back picture on the window. When framebuffer objects are in use, it binds the window's framebuffer, clears, and draws the held image. Before drawing, it saves only GL_TRANSFORM_BIT. Whatever the scene's drawing left enabled is still in force at that point: blending, alpha or depth tests, texturing, a colour mask. The smoke splats leave blending on with a source-alpha function. The framebuffer's texture keeps the rendered alpha, so the picture is blended over the cleared window instead of replacing it. Where coverage is low, the window comes out darker than the saved file.

The fix belongs in the widget, not in the scene nodes. Any node may leave state behind, so asking every drawer to tidy up is fragile. I'll widen the push to include GL_ENABLE_BIT, GL_COLOR_BUFFER_BIT and GL_TEXTURE_BIT, so the caller's state comes back afterwards. Then a static passPixelsUnchanged will switch off everything that could change pixels on their way to the window: blend, alpha and depth tests, stencil, logic op, dither, fog, lighting, culling, and 1D and 2D texturing. It will also reset the colour mask. The push has to move above the clear, because the clear honours the colour mask, and the glClearColor for the non-FBO path sits there too. The private header needs the new declaration.

To test this in the render editor suite, I want a scene node that draws the way the splats do. The file already has OverlappingSquares, a full NShape subclass with its own square helper and its own typeId and typeName. I'll pull the shared parts into an abstract DrawingAhead base. It will set the name, hook renderIn, call a virtual draw() on renderOut, and keep the type id and name as members. OverlappingSquares keeps its behaviour through a coloured helper. A new TranslucentSquare draws a pale yellow square at alpha 0.3 at distance 5. It enables blending, sets glBlendFunc and does not restore either, because only the lighting bit is pushed. That deliberately mimics the smoke's leftover state. The two classes need distinct type ids, 998 and 997.

The test has to cover both paths the widget has. I'll use RenderFramebuffer::setPretendUnavailable to switch between off-screen and in-window rendering, and toggle the Sky0 node's noSky so the case with rendered transparency kept is covered too. The camera model is set to identity so the square sits straight ahead. For each of the four combinations: render a frame, assert lastFrameRendered, then compare grabFramebuffer against heldImage mirrored vertically. The held image's first row is the bottom one, as OpenGL reads it. The grab is not a byte match, since the saved file has no room for alpha, so the comparison should look at colours only.

Several test files already carry their own channel-by-channel colour distance: the end-to-end test, and inline in the smoke scenario. I'll share that, along with a count of differing pixels, through a PicturesApart.h header that this test includes. The duplicates can then go, and the main-window tests can use it as well. Those tests also get a parameterised smoke-system test that plays, renders and saves through the menus. shownPicture widens to take any QOpenGLWidget so it can read back from a render window.

One edge case is the non-FBO path: passPixelsUnchanged must run before glClearColor and the clear, so it applies there as well. Another is that texturing is disabled. I need to check that the held image is drawn by pixel transfer and not as a textured quad, since disabling GL_TEXTURE_2D would break the latter.